The server always falls back to Google for any pipeline stage a start request leaves empty. Engine keys can only come from the environment or a Google credentials file. Users want three things. First, they want to choose default STT, translation and TTS providers through VERNALUX_STT_ENGINE, VERNALUX_TRANSLATION_ENGINE and VERNALUX_TTS_ENGINE. Second, they want sessions to use service keys saved in the user's settings when the environment lacks them. Third, the frontend needs to list the available engines and to read and save those cloud keys.

Server::New builds the token source and then registers the route groups in a fixed order. sessionRouteDeps carries only the state, the audio, the token source, the credentials path, the events and the updateRequired callback. The start route's defaults hard-code "google", and the engines get only the broker tokens. To support configurable defaults and saved keys, New has to open a cloud-settings store and keep it on the Server. A test can supply one through Options::cloudSettings, and otherwise CloudSettings::OpenDefault opens the one in the user's roaming folder. That means New is no longer free of file work, and its header comment needs to say so. I open the store once in New and share one pointer between the session routes and the new engine routes. Having each route open its own store could let a saved key go unseen by a session started afterwards.

The session deps also get the three default engines from the Config. An empty configured value still falls back to kDefaultEngine. I register the engine routes (GET /api/engines, GET and PUT /api/settings/cloud) right after the SRT routes. They get the port, the webViewHost, the store and the token source, probably for host checks and for googleReady. I update the table-order comment to match. Tests should cover three things: an injected store is used rather than the default one, an engine variable changes what an empty stage resolves to, and the new routes answer once the server is built.